When an image in the ad image cache is still fresh but its file on disk was changed by another program and no longer decodes, the ad probably still treats it as a cache hit and ends up without that picture. A spoiled cached icon should be downloaded again, stored afresh, and the ad should load normally.

As far as I can tell, the cache decides an image is usable from its name and freshness, so a file that was overwritten with junk still counts as cached, and the ad goes ahead without fetching it. The fix is for a cache entry that fails to decode to be treated as a miss, so the normal download path runs and the new bytes replace the bad file. In `downloadDidSucceed`, both `storeImageWithName` calls will hand over the image handle itself (`icon`, `actionImage_`) rather than dereferencing it. The cache side of that signature change still needs a look so that both agree.

A test should spoil two entries in different ways. One gets plain text, and the other starts with a PNG signature but is cut short, so a check on the header alone would not catch it. A second load should download `url.png` and `back.png` again and leave the untouched `forward.png` at one download. The only event should be "load", `actionImage()` should not be null, and `imageIsInCache("url")` should be true afterwards, showing the refetched file was written back.